The tests for digest_file say nothing about two risks. First, when a FIFO has a writer blocked in open(), refusing the FIFO must not release that writer. Even a brief non-blocking open for reading wakes it, and the writer then dies of SIGPIPE once the reader closes. Second, a file that is truncated, emptied, appended to, rewritten in place or cut short and grown back while it is being read must give empty text, not a digest of bytes that never existed together. Reads by other processes, which may move the access time, must leave the digest unchanged. Both outcomes need tests that are exact and do not depend on timing.

Right now this test file has its own fixture that makes a temporary folder with mkdtemp, removes it in TearDown after restoring owner permissions, and offers write_file. The refusal tests cover unreadable files but not a FIFO that has someone waiting on it. Nothing covers a file that changes during the read. Other test files will probably want the same folder fixture, so I am moving it into the shared support as TempDirTest. DigestFileTest then derives from it, calls TempDirTest::SetUp and still runs register_standard. The folder pattern becomes the generic "/tmp/digest_test.XXXXXX".

For the FIFO I fork a child that opens the FIFO O_WRONLY. The child may belong to a multithreaded parent, so it makes only async-signal-safe calls: open, then _exit. The hard part is knowing when the writer is really blocked in open() without sleeping for a guessed time. I read /proc/pid/stat and take the state character two places after the last ')', because the process name can contain spaces and parentheses. I also read /proc/pid/syscall and compare its first field with SYS_openat, or SYS_open where that exists. A running process shows "running" there instead of a number, so sleeping plus an open call number means the writer is waiting for a reader. If /proc gives nothing, the helper returns nullopt and the test skips instead of failing. The polling loop has a 60-second bound as a safety net only.

Once the writer waits, I call digest_file_promptly on the FIFO and expect empty text. Then I check that the writer is still sleeping in open(). That second check is the point of the test: a refusal that opened the FIFO, even non-blocking, would have woken the writer. Cleanup has to run whatever happened. A non-blocking read open releases the writer. If that open fails I send SIGKILL. I always waitpid, and I only assert a clean exit status after the skip and wait checks.

For changing files, timing-based races would make the tests flaky. Instead I use the file layer's test hook through a small RAII wrapper, ScopedDigestIoHook, so the hook is cleared even when an assertion returns early. The hook fires at DIGEST_IO_BEFORE_READ and DIGEST_IO_BEFORE_CHECK. The file is two and a half MiB so it is read in three pieces, and each change happens just before the second piece. Truncation, emptying and appending change the size. Flipping one byte in place keeps the size, so I set the modification time far back beforehand, letting the new mtime show the change. The hardest case cuts the file short before the second piece and restores its size before the final check. Size and time stamps may then look the same within one tick, so only a count of bytes actually read can catch it.

Each case also asserts that the hook saw at least two reads. Without that, a case could pass because reading stopped before the change was ever made.

The opposite case matters as well: a check that is too strict would reject files that are only being read. So I add a test where every read point reads the whole file through another stream. It expects the SHA3-512 digest to equal the reference and the hook to see exactly three reads. The support header also needs the dispatch and hook headers.